Today an object stream is just a file with an empty constructor. It has no notion of references between the objects it carries, no way to tell a save-game stream (saved games, clipboard) from an ordinary object file, and no text/binary or default-value state. Text writing needs all of these. Objects in a saved game must keep their links to each other across a write and a read. Callers opening such a stream need to say whether references are on, and the open, flush and close order must leave those references complete.

CObjectStream today is a thin subclass of CFile with an empty inline constructor. Property descriptors read and write through it, but it holds no state of its own. The text writer needs to know several things as it writes: whether this is a save-game stream, whether references are being recorded, whether the file is text, and whether default values should be left out for the object being written. Recording identities and patching pointers after a read also needs one owner that lasts for a whole opening.

I'll give each stream its own CReferencePatcher, allocated in the constructor and deleted in the destructor after Close. Open, for both a file and a buffer, takes an optional reference option that defaults to off. I chose that default so existing callers keep today's behaviour. On success, Open re-inits the patcher. Flush closes the patcher only once per opening, tracked by m_Flushed. m_Flushed starts true, so a Close on a never-opened stream doesn't touch the patcher. Close flushes first, then closes the file. Copying must be deleted because the raw owned pointer would otherwise be freed twice. GetIsSaveGameFile is just the references flag, since only save-game streams turn references on. The default-value suppression flag is meant to be saved and restored around each object by its writer.

Tests should pin down several things. A second Flush returns false. Reopening a stream resets the patcher. References written with the option on resolve after reading back. With references off, nothing is recorded. Dynamic properties also need a look: their text writer probably has to respect the save-game and reference flags as well.